The shading command's source no longer matches the project's automatic formatting. Several statements run past the column limit, and nearby code in other files has drifted too: trailing-comment spacing and include order differ. Every time someone runs the formatter, these unrelated reflows land in their change and bury the real edits in review. I want the file brought to exactly what the formatter produces, with no change in behaviour or output text, so that running the formatter again leaves it untouched and later changes to this command show only what they actually change.

The shading command reads a black and a gray reference image through the `Reference` class. It sets the dead-pixel threshold and enable values and the two reference filenames through `setValue` and `setText`. It then reports how many pixels are marked dead and warns when more than one percent are marked. The logic is fine. The problem is layout. Several lines are longer than the project's column limit: the `ImageFile_Read` condition in the `Reference` constructor, the 8/16-bit ternary in `at`, the `setValue` call for `FG_SHADING_DEAD_PIXEL_INTERPOLATION_THRESHOLD`, the two `setText` calls, the "dead pixels:" summary, the long `std::cerr` warning, and the `--threshold` option description. Other lines are already wrapped, but not the way the formatter wraps them.

The cause is that this code was written or last touched without the formatter being applied, or under different settings. Other files probably show the same drift. They use two spaces before trailing comments where the current style wants one, and one test puts `config_text_edits.h` out of sorted order. So this is one pass of the formatter over the project, and this file is my part of it. I should run the formatter and accept what it produces rather than wrap lines by hand. Hand wrapping would just drift again and fail the next formatter run, which defeats the purpose.

I need to be sure nothing changes meaning. The split string literals are the main risk. The warning and the `--threshold` help text are built from adjacent literals, and rewrapping only moves where the break sits between tokens. The literal pieces stay the same, so the concatenated text is byte-for-byte identical: "kestrel: warning: more than 1% of the pixels are marked dead: ..." and "dead-pixel threshold, 0 .. 4095 (default with --dead-pixels: ...". Each `<<` operand stays in the same order, including `black.maxValue() - std::min(threshold, black.maxValue())` and the closing "; set --threshold\n". The `&&` and `||` chains keep their short-circuit order. Whether `setText` for the gray filename runs after a failed black one does not change, because only whitespace moves.

One edge case is that the formatter may choose awkward layouts. For example, it puts `std::cerr` alone on a line and then breaks the `add_option` call so that its arguments start on a new line. These look odd but are deterministic. Adjusting them by hand, or with formatter-off markers, would mean the file no longer round-trips cleanly, so I leave them as produced. I also avoid touching anything the formatter does not touch, such as the `std::min({..., 4096})` pixel-count expression and the `CLI::Range(int64_t{0}, int64_t{4095})` check. Those stay as they are.

Nothing else has to change for this file. The companion files get the same treatment in the same pass. The shared reference-image header rewraps its `index` computation and tightens comment spacing. The shading handle header re-aligns its field comments. The gain and offset kernels rewrap their template heads and long parameter lists. A fuzz target and an applet config test rewrap their long lines, and the config test fixes include order. If the formatter configuration itself needs adjusting to produce this style, that belongs in the same change so the results are reproducible. That still needs a look.

For verification, there is no behaviour to test beyond what existing tests already cover. The command's output strings and exit paths must stay as they are, so the existing shading tests should pass unchanged. The property worth pinning down is idempotence: running the formatter over this file and the others again must report no differences. A formatting check in dry-run mode would keep the drift from coming back.